There are several nearly identical rectangle and position types: one for a grid cell's bounds, another for canvas drawing, plus separate grid and sheet position structs and a window placement with loose fields. They hold the same values, so code keeps copying field by field between them. That means conversion noise at every boundary, such as cell painting, clipping, saving a sheet position and restoring it, and it is easy to get a field wrong. What I want is one canonical type for each concept, used everywhere, with no hand-written conversions.

Right now GridModel::CellRectOf returns an optional CellRect. Sheet::DrawCell and CellPainter::PaintRect take a CellRect. Yet every consumer that actually draws wants a CanvasRect. Sheet::DrawCell rebuilds one field by field just to call SetClip, and Workspace::PaintRect does the same for FillRect. The grid widget has its own ToQRect helper taking a CellRect. Both structs carry left, top, right and bottom with the same meaning, so I am retiring CellRect and using CanvasRect throughout. Those copies then collapse to passing the rect straight through.

The alternative would be to keep CellRect and add a converting constructor or overload. That keeps two names for one thing and still invites mismatches. Collapsing to the canvas type is better, since the canvas is where the values end up. It also keeps the brace-initialised rects in tests, such as {10, 20, 29, 35}, working as long as the field order is unchanged, which I need to confirm.

The same applies to positions. Workspace::SheetPosition builds a GridPosition from ::SheetPosition, and CreateSheet converts back for SetSavedPosition. I will store SheetPosition directly, which means SavedPosition's field type changes too. Since the type now takes the name SheetPosition, the accessor becomes CurrentSheetPosition to avoid the clash. WindowPlacement's coordinates move into a bounds member, so QueryClose must read placement->bounds.

In this file, ToQRect, CellScreenRect, InvalidateCell and paintEvent all switch to CanvasRect. Their inclusive right and bottom handling stays as it is, so behaviour does not change. The existing editor, GUI and maker-tool tests only need type renames. Passing them unchanged in their assertions is what shows geometry, clipping and saved positions are intact.